When a core call inside cell editing throws, the exception escapes out of the Qt event loop and can take the application down. This happens in the signal-groups table and in the other editable models, and in the adaptive tree's detector drop. An edit that fails should be rejected cleanly, and the program should keep running.

TSignalGroupsModel::setData is called from the view's editors, which means it runs inside the event loop. It writes into the project through trendAt and then changes the trend. If any core call on that path throws, nothing catches it before Qt's dispatch code, and Qt does not support exceptions passing through there. The other editable models have the same problem in their setData: plan tree, PRA blocks, phase grid, programs, work cycles and the adaptive tree. The adaptive tree has it in dropMimeData as well, where SetDetectorPhase is called. I plan to move each setData body into a private writeCell and have setData wrap it in guardedOr(nullptr, false, ...) from ExceptionBarrier. A thrown exception then becomes a plain false return, and writeCell stays the readable body that does no catching. I'll declare writeCell in each header.

I'm not spreading try/catch through every body, because one shared barrier keeps the failure handling the same everywhere. In dropMimeData only the rebind goes through the barrier. The queued detectorRebound emit only happens if the rebind succeeded. A test should make a core setter throw during an edit and check that setData returns false and that the app is still alive afterwards. It should do the same for a throwing drop in the adaptive tree.